Export All Files runs every entry through to the end, and there is no way to stop it partway. It can take a long time, and the viewer's progress dialog needs a way to show how far the batch has got. It also needs a way to cancel it cleanly. A cancelled batch must leave every file it has already written whole.

Today ExportAll builds the task list from Tasks(items, options) and commits each result in order. It does this either in a plain loop or by taking results from the TaskPool. It never checks anything between entries, so once the batch starts it always finishes. I want the caller to be able to pass a cancel flag in ExportAllOptions. I'll make it an optional pointer to a const std::atomic<bool> so the GUI thread can set it while the batch runs. Both loops will check it before each entry, and never in the middle of one, so whatever has been committed stays complete. The report gets a cancelled flag. It is set only when the flag is set and entries remain, so cancelling after the last entry still counts as a full run.

The progress dialog needs a total for its bar. I'll add CountExportAllEntries, which returns the size of the task list. Its comment should say that this counts entries, not files, because a model writes its textures too. I still need to check how the pool's pending work behaves when we stop taking results early. Tests should cover three things: a cancel before the start writes nothing, a mid-batch cancel leaves only whole files with cancelled set, and an uncancelled run matches the count.